The echo test that checks every address gets its own answer within the deadline uses bare `if` statements whose only body is a gtest assertion macro. That pattern can draw ambiguous-else warnings and breaks the project's brace style. It should be tidied so it compiles cleanly, presumably with warnings treated as errors. Every expectation must keep checking exactly what it checks today.

Two spots in the per-row loop use a bare `if` with a single gtest assertion as its body. One sets a lower bound on `took` only when `status == IP_REQ_TIMED_OUT`. The other compares `reply.Address` against `Net(row.data)` when `row.data` is non-empty. gtest assertions expand to their own if/else. Putting one under an unbraced `if`, especially with a streamed message after it, is the shape compilers probably flag as a dangling else. It is also easy to misread.

For the timing check I am dropping the condition. The assertion becomes an unconditional `EXPECT_GE` whose bound is `PingTimeoutMs - 5` for a time-out and 0 otherwise. A measured duration is never negative, so non-timeout rows gain nothing they could fail. This sits beside the existing `EXPECT_LE` line and reads as a pair of bounds. The address check has nothing natural to fold into, so I only brace it. The test should still fail when a time-out returns more than 5 ms early, or when the error reply's sender differs from the row's address. Nothing else about the test changes.